Several fuzz targets each carry their own copy of the same abort-on-failure check, and some also carry the same FNV-1a hash that picks sampled inputs. The copies can drift apart. Each target should use one shared definition, and its failure reporting and sampling should stay as they are.

This target, the one that checks profile lines and reopens what it wrote on one input in kReopenEvery, defines its own check(bool, const char*). That check prints the message to stderr and aborts. It is identical to the one in the argument-parser, ini-reader, image and transfer fuzzers. The fix is to include the shared support header and bring its check in with a using-declaration. That keeps every call site unchanged. This file already has using namespace rtw, so fuzzing::check resolves the way it does in the image fuzzer. I prefer that to a fully qualified name at every call, because the calls stay short and the file keeps its own local spelling.

This file has no hashOf of its own, so nothing else here moves. I still need to check that the shared check prints and aborts exactly as the local copy did. Otherwise a fuzzer crash would look different in the logs. I also need to check that the cstdio and cstdlib includes the local copy used are still needed for other code before I drop them. The test that matters is that the target builds and still aborts with its message when a check fails.